The camera classes, including the device start/stop logic, reach their widgets through the whole main window form held in the shared state. As a result every camera piece depends on the entire main form. It cannot be built, reused or tested without it. The camera code should depend only on the camera controls it actually uses, so the main window can be split into separate areas and the camera part can stand on its own.

Today CameraDevice takes MainShared, TCapture and ShutterDetector. In showState, start and stop it pulls `MainForm &ui = m_shared.ui`. Through that it reaches sbStart, sbStop, TimerPhoto and the rest. The same pattern repeats in VideoMenu, Snapshot, CameraRecording, CameraSettingsPanel and ShutterButtons. Each of them includes the main form header only for those widgets. The coupling comes from MainShared carrying the whole form.

I'll pass a CameraPanel reference into each constructor and keep it as m_ui. Then I rebind the local `ui` to m_ui, so the function bodies keep their `ui.` accesses unchanged. MainShared stays for the context, dialogs and the visit record set that start() still uses.

I could have hung the panel off MainShared instead. That would leave every class able to reach every area, which is the dependency I want gone. Snapshot also touched DBCtrlGrid1 and the picture grid directly. That belongs to the pictures area, so the row handling moves behind a callback on MainShared. Storing the frame then only sets the image bytes and no longer posts.

Whoever builds these objects has to construct the panel first and pass it in. Its widgets must keep the same names, or the headers must expose them. A test should build CameraDevice against a bare CameraPanel and check that sbStart and sbStop flip with the state, and that stop() halts TimerPhoto.